The shadbala report only computes strengths one way. It has no way to follow a different book's convention: the unfolded arc for Dig Bala, which should give the printed 64.30 for Mars, or Parashara's required rupas, which ask 5 of the Sun. Users want to pick these rules with `--strength-rules`, see the choice printed with the results, and get a clear refusal when the value is malformed.

The command line already reads its options through a table of known options, KNOWN_OPTIONS, and a chain of readers. To add "strength-rules", I add a table entry that takes a value and a reader that parses the text into a StrengthRules and stores it in the EphemerisChoice. The parser should live in its own option file, like the positions and vargas options. The value is a comma-separated list of fork=choice pairs. A malformed value has to be refused, and the refusal should name --strength-rules so the user knows which option was wrong. That covers an unknown choice such as "dig-arc=open", a bare fork with no choice, the same fork given twice, and an unknown fork. I keep each fork as a named choice and do not use bare numbers. That way the JSON can echo the choice back under strengthRules by fork name, and readers of the report can see which convention produced the figures.

The test should check two things. First, the echo: digArc reads "unfolded", and requiredRupas reads "parashara" when it is given together with yuddha=not-applied. Second, that the figures really move: Mars's dig is near 64.30 and the Sun's requiredRupas is 5, within 0.05, on the Raman reading. For each bad value the test should check exit status 2 and that the error text mentions the option. The change to sunrise computation in the same set touches day boundaries and probably affects kala bala inputs. It still needs a look to confirm that the existing report expectations hold.